The progress bar draws its cells in one of two ways. It uses the raw code page 437 bytes 0xFE and 0xB2, or, on a UTF-8 terminal, the UTF-8 glyphs for a black square and a dark shade. A terminal whose locale uses another codeset gets the raw 437 bytes. Under C/POSIX, ISO-8859-1, KOI8-R or EUC-JP those bytes show as the wrong characters, as controls or as broken multi-byte sequences. The bar should look right in every locale. That means the real glyphs where the locale's codeset has them as safe single bytes, and plain ASCII cells otherwise. The backspaces that follow must still line up.

Today `put_cells` asks `shows_utf8(run)` and makes a two-way choice. Without UTF-8 it pushes the stored `CELL_EMPTY`/`CELL_FULL` byte. With UTF-8 it appends the matching UTF-8 string. It builds the string one cell at a time and then appends `n` backspaces. The name and comment display is moving to a three-way `shown_form(run)`: Stored for pipes and files, Utf8 for a UTF-8 terminal, and Codeset for a terminal in another locale with a lazily made `platform::Charset`. The bar should follow that same split so it never writes code page 437 bytes to a non-UTF-8 terminal.

For Stored I keep the 437 byte, since the output is going somewhere that takes the archive's bytes as they are. For Utf8 I keep the existing glyphs. For Codeset I convert U+25A0 and U+2593 through `terminal_charset(run)`. I only use the converted bytes under three conditions. The charset must be single-byte, both glyphs must exist in it, and every byte produced must be at or above 0xA0. The 0xA0 bound keeps out KOI8-R, which puts both shades in 0x80–0x9F, where a terminal of 8-bit controls could act on them as C1 codes. CP866 passes. The single-byte requirement matters because the cleanup writes one `\b` per cell. In a multi-byte codeset like EUC-JP a glyph may take two columns, and the backspaces would then undercount. Every other case falls back to '.' for empty and '#' for full, which are one column everywhere.

I could have reused the general `append_in_codeset` path from the name display. But that turns a missing character into '?', which is wrong for a bar. It also does not reject single-byte codesets whose glyphs fall in the C1 range. A small helper that decides once and returns one cell is clearer. I also compute the cell once per call rather than once per iteration, so the charset is asked at most three times per call (whether it is single-byte, then the two glyphs), not once per cell. Converting both glyphs into one buffer and taking byte 0 or 1 works only because the codeset is single-byte, and that is checked first.

Tests should pin down several cases. A pipe still gets the 437 bytes. A UTF-8 terminal gets the UTF-8 glyphs. A CP866 locale gets its own single-byte glyphs. KOI8-R, ISO-8859-1 and C get '#' and '.' cells. In every case each bar is followed by exactly ten backspaces. Whether the test harness can provide a CP866 or KOI8-R locale on the build machines still needs checking.